The develop-order source, and several test, benchmark and transfer files beside it, are not formatted consistently. Some short functions sit on one line and others are braced. Some lines run past the column limit while others are wrapped early. Include blocks are out of order. This makes every real change noisy, because editors and the formatter reflow lines nobody meant to touch. I want these files to match what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

The file as it stands mixes styles. `hasGradeWork` and both `isGrainEnabled` overloads are written as single-line function bodies, while `hasGrainWork` right beside them uses braces on separate lines. The `graded` signature and the return statement in `reducedArea` run past the column limit. The condition in `renderDeveloped` is split across two lines even though it would fit on one. The `renderBanded` call breaks early and leaves room unused on its first line. The include of "develop/Grain.h" comes after the "develop/grade/…" headers, although in a byte-wise sort the uppercase G comes before the lowercase g.

None of this is a bug, but it comes from the code being written by hand instead of run through the formatter. The same drift shows up in the other files. Lambdas passed to `applyKernel` and `pictureOf` are crammed onto one line, long `make_shared` and `ExportReport` expressions overflow, and `<string>` and `<random>` are out of order. I want one mechanical pass that brings everything to the formatter's output. Reflowing individual lines by hand would just produce the next inconsistency. The rules I am matching are these: no short functions on a single line, wrap at the column limit but rejoin anything that fits, sort includes within each block, and break out multi-line lambda arguments.

This is purely a whitespace and ordering change, so I have to make sure no tokens move except the reordered includes. The include reorder is the one thing that could change compilation. If "develop/Grain.h" silently relied on something pulled in by `ColourWear.h` or `GradeWear.h`, putting it first would break the build. So I still need to check that Grain.h is self-contained. The same question applies to "imaging/RenderBanded.h" moving below the transfer headers in the transfer source, and to `<string>` moving after `<random>`. If any of those fail, the fix is to add the missing include in the header itself, not to keep the old order.

I will format whole files rather than selected ranges, so no pockets of the old style remain. I will also keep the blank-line grouping of include blocks, so the sort stays within each group and the own-header include stays first. Comments such as the one explaining that the outcome is only read stay where they are.

For verification, nothing about behaviour should differ. `develop`, `renderDeveloped`, `reducedArea` and the grain and grade predicates must compute exactly what they did. The existing exporter tests and benchmarks should pass untouched. The check worth pinning down is that running the formatter in dry-run mode over these files reports nothing, so the style holds from here on.